TrueType text styles read from DWG files lose their face name, bold, italic, charset and pitch, which live in the "ACAD" extended data. The DXF reader already recovers them. Both readers should give the same style attributes, so that text renders with the right font.

Right now the DXF reader's fillStyle walks the common xdata itself. It looks for a 1001 "ACAD" group, then scans until the next 1001. A 1000 sets the typeface, but only if queryTypeface is still empty, so an explicit face wins. A 1071 is decoded as unsigned flags: bit 0x1000000 is italic, 0x2000000 is bold, bits 8–15 are the charset and the low byte is pitch and family. That logic sits inside the DXF Reader class, so the DWG reader can't reuse it. I'd rather not copy it into a second place and let the two drift apart.

I'll move it into a free function, odDbTextStyleFontFromXData, next to the table-record code and declare it in the tables header. DXF's fillStyle then just calls it. The DWG style reader still needs a look, and it should call the same function once the xdata is attached. A DXF test should pin down face "SimHei", bold true, italic false and charset 134.